When a handler in the print preview dialog throws, the exception leaves the Qt slot uncaught and the application can terminate instead of telling the user what went wrong. This covers help, next and previous page, zoom selection and the two scroll bars. The same gap exists across the other dialogs. Failures in these user-triggered actions should be caught at the slot boundary and reported through the project's usual error reporting, so that a single failing click does not take the whole program down.

The preview dialog's constructor connects its buttons, the zoom combo box and both scroll bars straight to member slots: OnHilfe, OnNaechste, OnVorherige, OnSelchangeZoom, OnVScroll and OnHScroll. Qt's event loop does not expect exceptions to come out of slots. If any of these throws, for example while painting a page or opening help, the exception unwinds through Qt and probably ends in termination.

Rather than put try/catch blocks inside each handler, I'll wrap the connected callable with controls::Guarded from controls/ErrorReport.h. It takes the receiver and the member pointer, which keeps most connect calls a one-liner, and it gives every dialog the same reporting path. I'm doing the same across CSuche, CAnmeldung, CKalender, CTextEditList and the others, so the pattern stays uniform. The accept and reject connections stay as they are, because those are Qt's own slots. The wrapper has to pass signal arguments through. currentIndexChanged delivers an int, and actionTriggered delivers the scroll action, which OnSelchangeZoom and the scroll handlers presumably consume. Whether Guarded forwards or drops arguments correctly for those signatures is something I need to confirm in ErrorReport.h. The connect still uses `this` as context, so the connection stays tied to the dialog's lifetime.

A test should make a handler throw and check two things: that the error is reported rather than propagated, and that the dialog stays usable afterwards. It should also check that the zoom index and the scroll action still reach their handlers unchanged through the wrapper.